The JSON output decides "vbr" with its own averaging check, so it can disagree with what the analysis found. It also gives no exact sample counts and does not say when the MPEG stream sits inside another container, such as RIFF. Scripts need these figures to match the library's facts.

Right now append_json_line works out the "vbr" flag with vbr_average(f). That is a local guess based on the facts, and it cannot see the frames the loader now samples at the middle and the end of a stream that has no VBR header. The facts struct now carries bitrate_varies, which the analysis sets from a Xing or VBRI header or from frames that differ when counted or sampled. So I'll take "vbr" straight from f.bitrate_varies != 0 rather than keep a second rule that can drift. The text block already uses the same field for its "estimated from sampled frames" note.

The facts also gain samples and gapless_samples, and the durations are now rounded from those. I'll write both out next to the durations. gapless_samples uses -1 for unknown, so it goes through number_or_null, as gapless_duration_ms does. For the container I'll use text_or_null on VELKOR_STREAM_FORMAT. That text is "" for a plain stream and, for example, "MPEG audio in RIFF" otherwise. I still need to check whether text_or_null turns the empty string into null. A test should pin three things: a CBR file reports vbr false; a VBR file without a header reports vbr true; and a RIFF-wrapped file shows its container name.